A chart reads each of its series one item at a time, and each read is a separate round trip to the archive. When a chart shows several items over the same ranges, the blocks get fetched over and over. Charts need a way to ask for all their series in a single request. Every backend should still answer it, and the results must match what per-item reads give.

Right now TrendQuery offers readItem but no readItems, and TrendReader reads slot by slot, spreading them over its own attachment and a helper. I want a virtual readItems on TrendQuery that takes a vector of ranges and fills rows[i] for ranges[i]. Its default just calls readItem once per range, so every backend answers it. The archive-backed query can override it to run in one transaction and fetch the blocks of items sharing a range together. On failure it should behave as readItem does: return false and leave no partial rows. So the default resets rows to empty vectors of the right size before returning false. I also size rows up front, so an empty input gives empty output.

The test should read every range at once, plus an item that was never written and a range repeated. It should pin that the unwritten item comes back empty, that the duplicate matches the first range, and that each slot equals what the VALS query returns. TrendReader's attachment bookkeeping is changing as well and probably needs a look against this.